The VFO panel works out the VFO record's byte layout for itself. When it shows and stores the RX and offset frequencies, it adds record field offsets to kVfoRecord. It also reads the raw flags byte to see whether the stored duplex matches the shown one, and reads raw tone codes to compare them with the shown tone positions. The same layout knowledge already lives in the VFO helper module. The panel should only ask that module for values and yes/no answers, so that a layout change touches one place and the panel and the record helpers cannot drift apart.

Today VfoPanel::Impl::check picks an Address per box, either kVfoRecord plus record::kRxFrequency or plus record::kOffset, and calls encodeFrequency on it directly. refreshFromImage decodes both frequencies the same way. It computes storedDuplex by shifting the flags byte by record::kShiftBit. For each tone slot it builds the decode or encode address and compares readToneCode against toneCodeFromPosition(position). Meanwhile the VFO helper module already has toneField and vfoDuplex, which repeats the same shift. The panel and the helpers each hold a copy of the layout.

Everything that touches the record should move behind the helper module. I'll add four functions: vfoFrequency and commitVfoFrequency, both keyed by VfoBox, and two predicates, vfoDuplexStoredAsShown and vfoToneStoredAsShown. Privately the module gets frequencyField and storedDuplex, and vfoDuplex reuses storedDuplex. I prefer predicates over exposing a raw "stored duplex" getter because the panel only needs the boolean that goes into showEntry. A raw getter would just move the comparison back into the UI.

The behaviour has to stay the same. vfoDuplex maps any stored value of 3 or more to 0, so the predicate returns false exactly when the raw value is 3 or more, just as the old inline comparison did. For tones, vfoToneStoredAsShown compares the stored code with toneCodeFromPosition(vfoTonePosition(image, slot)). The panel passes position into showEntry, and that position probably comes from vfoTonePosition, so it should match. I need to confirm that the loop sets position that way. The predicate is only reached when position is valid, because the -1 case continues first. The step handling and the out-of-range prompt stay as they are.

Tests should pin several things. The first is a round trip of commitVfoFrequency then vfoFrequency for both boxes, checking that each writes its own field without touching the other. Next, vfoDuplexStoredAsShown should be true for stored duplex values 0 to 2 and false for 3. Last, vfoToneStoredAsShown should be true for a valid tone code and false for a stored code whose position maps back to a different code, on both the Decode and Encode slots.